The file properties command always resolves a process's executable path through the local helper and the local /proc, whatever host the netstat pane is showing. For a pane backed by some other host, it needs to use the path that host reports, or it shows the wrong file or nothing.

Right now ShowFileProperties takes a processId and calls ReadExecutablePath. That function asks the helper for kFactExecutablePath and falls back to ReadExecutablePathOf on a local ProcessHandle, so the lookup is tied to this machine. The pane is being handed a host (NetstatPane now receives WindowHost().netstat()), so the path should come from that host. I'll have ShowFileProperties take a const std::optional<std::string>& path and let the caller resolve it through its host. The function then just opens what it is given and no longer needs process_info.h. I'm not adding a host parameter here, because that would tie this dialog code to the host layer.

Two edge cases stay as they are: an empty optional returns 0, and a path whose QFileInfo doesn't exist (a deleted executable) also returns 0. The header comment has to be updated to match. ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet are moving out of the process-info code along with the helper include, so every caller still needs checking. Tests should cover a nullopt path, a missing file, and a real path that opens the window named kFilePropertiesWindowName.